A picture load started early, before the display is open, is almost always wasted today. The early start has to name a bound, but the real bound is only known once the display is up. The later load of the same file then asks for a different bound, throws the early work away and decodes from scratch. I want an early start to need only the path. The next load of that path should take it over and supply the bound, and a start that no load takes should end without hanging.

Right now `start_loading` takes a path and a `Size`, and it launches a `BackgroundJob` running `load_file` with that bound. `load_picture` reuses the started job only when both path and bound match. Otherwise it starts a fresh job, and the old one is dropped. `start_loading_picture` passes `picture_bound()` at a point where, probably, the display and so the bound are not settled. The bound given there and the one given later can therefore differ, and the early work is lost. The bound is used in three places. `pixel_cap` sets the whole-decode cap when `start` sees the format. `on_size_prepared` uses it to scale a JPEG inside the decoder. `finish` uses it to fit the decoded pixbuf.

I don't want to guess a bound early, and I don't want to restart the job when it turns out wrong. I'll give the load a shared, late-arriving bound instead: a small object with a mutex and condition variable. `give` sets the bound once. `abandon` releases any waiter. `wait` returns the bound, or nothing if the load was abandoned first. The decoder reads the file and parses headers without it, and blocks only at the points that truly depend on it. The alternative of matching by path and then rescaling the result afterwards doesn't work for JPEG, since JPEG shrinks while decoding. It also doesn't fix the cap check, which has to happen before pixels are allocated.

The cap has a useful property. `whole_decode_cap` clamps to a floor of 16 Mpx. So a non-JPEG source at or under that floor passes whatever the bound is, and only a larger one needs to wait. JPEG's cap is `kMaxSourcePixels` regardless. I'll expose the floor as `kWholeDecodeFloor` alongside `whole_decode_cap`, and use it in a `cap_for`/`accepts` pair on `LoadState` that runs both from `start` (for a declared header size) and from `on_size_prepared`. `LoadState` will record the format rather than a precomputed cap and a `scale_in_decoder` flag.

Abandonment is the main edge case. A waiting decoder must not hang forever once nobody will ever give it a bound. `Started` will own the shared bound and call `abandon` in its destructor. That covers `start_loading` resetting the previous start, and `load_picture` replacing a start for another path. The job will capture its own copy of the shared pointer. `Started` needs a move constructor, and a moved-from object holds a null pointer, so the destructor checks for that. Copy and assignment get deleted. An abandoned load refuses at the header with a fixed reason, or fails in `finish` as `Failure::Passing`, so a stray late result is never treated as a real refusal. `give` on an already-abandoned state does nothing. `decode_picture` and a fresh load build the state with the bound already present, so they never block.

The interface changes with it. `PictureLoader::start_loading` drops its `Size` parameter and its comment changes to match. The Gtk wrapper forwards only the path, and `start_loading_picture` stops calling `picture_bound()`. `load_picture` now takes over any start of the same path and hands it the bound. The overdue set and the deadline wait stay as they are.

The test should start a load of a wide PNG and wait long enough for the decoder to block on its bound. It then overwrites the file, loads with a small bound, and expects the original picture fitted to that bound. A second load of the same path must read the new contents, which proves the start is taken once. Finally, a start followed by a load of another path must be abandoned, so that the next load of the first path decodes the file afresh.